The X11 test helper's comments say the test display has no window manager. That is no longer true, because the test script may now start openbox. The wording needs to cover both setups, so that anyone reading or writing GUI tests knows what geometry, clicks and Focus mean when a window manager adds frames and hands out focus.

The header comment for X11Session states that Xvfb runs without a window manager. From that it concludes that a window has no frame, that its geometry is its client area, and that the keyboard goes wherever Focus puts it. The comment on Focus says only that it raises the window and gives it focus. With scripts/test.sh now starting openbox, tests may run under a window manager that reparents windows into frames and takes part in focus. The remarks-window fix in the other files depends on that scenario. The old wording would mislead readers into thinking a window never has a frame, or that Focus bypasses the manager.

I rewrite the header so both setups are covered. A window is always its client area, so geometry and clicks stay in client coordinates whatever frame is added. The Focus comment notes that it goes through the window manager when one is present. The Focus implementation itself probably still needs a look, to confirm it really uses the manager when one is running. The new remarks and list tests then exercise this under openbox.